The file that plans a picture also holds the per-row steps every vector path shares: the row's base colour, choosing the point sources that may reach a chunk, writing a chunk's sums as pixels or into a caller's channel sums, and turning finished sums into pixels. Those steps are built once with the plan's baseline options, so they never use the instruction set of the path that calls them. The plan file should do only planning, and the shared row steps should be built with each path's kernel. Rendered output must stay bit-identical.

Today this file does two jobs. plan_picture and release_plan read the source list once, sort the sources and set up the uniform and the column sums. Next to them sit row_base, select_row_points, write_chunk and resolve_rows, plus the private helpers clamped, pixel_of and pack_pixels. pack_pixels and resolve_rows have SSE2 loops behind an __SSE2__ guard that include emmintrin.h. Every vector path's kernel calls into this one compiled copy.

That shape no longer fits the table of vector paths. Each row of the table, sse2, avx2, avx512 or wasm128, compiles the pixel kernel with its own options, such as -mavx2, -mavx512f or -msimd128. The row steps run inside that kernel's inner work, but they are built with whatever options this file gets. So the AVX paths pack pixels with the baseline SSE2 code. Under WebAssembly the __SSE2__ guard is probably false, so the scalar loops run there even though -msimd128 is on. I want these steps built with each path's kernel, which point_kernel.h will reach through row_steps.h and chunk_output.h. This file then keeps only the plan and the reserve helper.

The easier option would be to leave these functions here with external linkage and add more #ifdef branches for AVX2 and wasm. I don't want that, for two reasons. This file's own options are fixed, so AVX2 branches would never be taken. And the path kernel file promises that nothing in it but the table's record has external linkage, with the build checking this for the wide paths. Moving the steps into headers therefore means they probably need internal linkage in each path's build. Plain inline functions with external linkage could let the linker keep an AVX-512 copy and run it on an SSE2 machine. I still need to check how the new headers declare them. picture_plan.cpp will include chunk_output.h, probably for the Output and ChunkSums types it still names. Whether it truly needs that include, and whether emmintrin.h can go from here, is worth a check once the move is done.

The behaviour has to move across exactly as it is. The long proof above select_row_points goes with it. That proof depends on the single-precision dy and dx, the double comparison against the radius, the 64-bit first and last offsets and the unwrapped test. A radius of INT32_MIN must still never count. The packing clamps each 32-bit sum to 0–255 with saturating packs, then interleaves blue, green, red and 0xFF into little-endian ARGB8888. It has a scalar tail for counts that are not a multiple of four, and resolve_rows has the same tail for widths. In write_chunk, the add and subtract kinds must keep wrapping_sum and wrapping_difference per channel. Stride arithmetic stays in ptrdiff_t.

Other things need to change too. Every caller of these functions has to include the new headers, and point_kernel.h now includes both. Any other file that used them through picture_plan.h, such as tests or benchmarks, needs a look. The CMake rules that build the path kernel file also need to see the new headers as its dependencies.

Tests should run once for each row of the table and compare against the scalar results. They should use sums below 0 and above 255 so that clamping shows, and widths and counts of 1, 3, 4, 5 and 7 to cover the tails. Add and subtract outputs should start near INT32_MAX and INT32_MIN. select_row_points should get points at extreme coordinates where the differences wrap, a zero or negative radius, and a point that sits exactly on the radius at a chunk's edge. Finally, a symbol check on each built path file should find only its kernels record exported.